The spike scene's twist rebuilds a full rotation matrix for every vertex on every frame. Many vertices share the same weight and therefore the same angle, so most of that work repeats. I want the twist to do less of this repeated work per frame without changing its output at all. Every twisted vertex must land bit-for-bit where it lands today, because the scene's frames are compared exactly. That guarantee also needs a test that would catch any vertex receiving another vertex's rotation.

Today twistSpikes computes a = angle + factor * weights[i] for each common vertex and calls rotation.setRotation(a, a, a) every time before transformPoint. Vertices at the same distance from the centre carry the same weight, so the same matrix is rebuilt many times. Memoising by angle removes that repetition. Keying on the float's bit pattern through std::bit_cast is cheaper than sorting or grouping vertices, and it is stricter than a real float compare, which would treat 0.0f and -0.0f as the same angle. A fixed 256-entry array with a cheap xor-fold hash keeps this inside the function, with no allocation. On a collision the slot is simply overwritten, and a filled flag guards the first use, because an all-zero key happens to match the bits of 0.0f.

The risk is correctness, not speed. A stale or colliding slot must never hand one vertex another vertex's matrix, and the result has to equal a fresh setRotation followed by transformPoint exactly. Because the cache checks the full 32 bits, a collision can only cost a rebuild, never give a wrong answer.

The test should build a fresh matrix per vertex and compare positions with exact equality, not a tolerance. It needs a large mesh of 3000 vertices with many distinct random weights, so slots collide often. Every third vertex gets a small integer weight taken from i % 7, so angles repeat across the mesh and the cached path is exercised too. The test should also run several base angles, including 0, a positive angle and a large negative one, so the checks cover more than one set of angles.